The shapefile importer ignores the import options. With strict checking on, a point or part with a NaN, infinite or out-of-range coordinate is still quietly clamped into the output instead of being reported. With the file-units option, coordinates still go through the degree rule, and two-point polylines still take their special path. A polygon over the part or point limit always fails the record, even when splitting is asked for. Shapefile imports should honour strict checking, file units and splitting of oversized regions, so that they behave like the other table-driven readers.

Right now `WriteRecordObject` takes every shapefile coordinate through the degree rule. Points go through `WriteDegreeRulePoint`, parts through `AddDegreeRulePart`, and a single-part polyline with exactly two points goes to `WriteTwoPointLine`. Before writing a polyline or polygon, `CheckLimits` counts the non-empty parts and the points, then calls `WithinImportLimits`, which reports and fails when the shape is too big. `TruncateToInt32` has its own conversion: NaN becomes 0, the value is truncated, and it saturates at the int32 bounds. None of this looks at `build().options()`.

The shared helpers in the table-columns code are becoming option-aware. `ImportPoint` picks between the degree rule and `ImportOptions::FileUnits`. `CoordinatesProblem` returns a message when strict is on and a point is unreadable. `AddImportPart` and `WriteImportPoint` replace the degree-rule versions. The TAB reader is being moved over in the same way, so the shapefile reader has to call the new names and hook strict checking in at the right places. For a point record I check `shape_.points` with a count of 1 before `WritePoint`. For polylines and polygons I check each part inside the existing validation loop. That runs before the zero-point skip and before any limit check, so a bad coordinate is reported even in a record that would fail on size. A small `CheckCoordinates` member wraps the message in `ReportRecordFailure`, which keeps the record-numbered wording the reader already uses. I also point `TruncateToInt32` at `FileUnits(value, false)` so there is a single conversion rule. I still need to confirm that its non-geographic path clamps and handles NaN the way the old code did.

Splitting needs a limit test that does not report anything, because an oversized region with split on is not an error. So I break `CheckLimits` into two functions. `FitsLimits` compares the part and point counts against `PolygonLimit()` and `PointLimit()` and reports nothing. `ReportLimits` recounts, calls `WithinImportLimits` only for its message, and returns false. I could call `WithinImportLimits` and then discard its result, but that would leave an error reported for a record that then succeeds. Only polygons are split. An oversized polyline still goes to `ReportLimits`.

`WriteSplitRegion` turns each non-empty part into a ring in file units using `ImportPoint`, so splitting respects the file-units option too. The region closes its parts itself, so I drop a trailing point that repeats the first point, but only when the ring holds at least two points. The rings go to `lumetra::SplitPolygon` with the build's polygon and point limits. If that returns no pieces, I fall back to `ReportLimits` so the user still gets the usual limit message. Each piece becomes its own `QPolygonRegion` with the same names, pen colour and zero brush, and the record's result is set once, after all pieces are written.

The two-point polyline shortcut is a degree-rule device, so with file units on I skip it and let such lines go through `WritePoly` like any other polyline. The header needs declarations for `FitsLimits`, `ReportLimits`, `CheckCoordinates` and `WriteSplitRegion` in place of `CheckLimits`, and the source needs `<vector>`, `<algorithm>` and the polygon-split header.

Tests should pin down several things. With strict on, a NaN or out-of-range coordinate fails the record, both in a point and in one polygon part. With strict off, the same data still imports. With file units on, coordinates skip the degree rule and a two-point polyline is written as an ordinary line. With split on, a polygon over the point limit becomes several regions, each within both limits, and the repeated closing vertex does not appear twice. Without split, the same polygon reports the limit failure as before, and an oversized polyline still fails even with split on.